When deciding whether to show a badge, folder-only and whitelist modes read the icon view's icon as an owning reference. The host hands it back as a plain pointer the view owns. The icon should be read without taking or giving up references.

In badgeShown, the kShowFolderBadges and kShowWhitelistedBadges cases send "icon" to iconView and hold the answer in an id. They then ask it isFolderIcon, or pass its displayName to whitelistContains. The host answers "icon" with a plain pointer because the view owns its icon. Receiving it as id probably makes the send treat the result as something it holds, so the reference counting no longer matches what the host gave out. I fetch it with objc_msgSend<NSObject*> and keep it in an NSObject*. The follow-up sends stay as they are, and displayName is still read as id.

The same pattern shows up in badgeValue and applyGlow, which need the same treatment so every "icon" read agrees. The test comparing a view's icon with a page entry should compare against the page's .get(), which pins down that "icon" returns the very object the page holds. I would also check that folder badge sums still follow their apps' badges down to none.